A synonym created for an object behind a database link, such as CREATE SYNONYM grades FOR scott.salgrade@remote, does not work today. Queries through the synonym ignore the link and look for SCOTT.SALGRADE in the local database, so they fail or reach the wrong table. The synonym should lead to the remote object, so that SELECT count(*) FROM grades returns the remote table's rows. This matters because hiding a remote table behind a local name is a common way to use database links, and the dictionary already records which link a synonym names.

Today SynonymTarget reads only the owner and name columns of SYS.SYN$ for a synonym, and Resolve just replaces its working owner and name with them and goes around the loop again in the same schema. The node column, which holds the link a synonym was defined with, is never read. So a synonym for scott.salgrade@remote resolves as if it were a local synonym for SCOTT.SALGRADE. Either that object does not exist locally and the fallback names it in the local schema, or a local table of the same name is used instead.

I will have SynonymTarget also return the node column, as an empty string when it is null, through a new output argument. In Resolve, when the target has a link, I switch to that link's schema with LinkSchema, store it in out->schema, and keep resolving there. If LinkSchema fails, I return c.err, so an unknown link in a synonym reports the same error as a direct reference to that link would. I only follow the link while schema is still empty, meaning the synonym came from the local dictionary. A synonym found in a remote dictionary that names yet another link would need that name to be resolved relative to the remote database, and I do not want to guess at chained links. Putting this in the existing loop, and not in a second lookup pass, lets the remote dictionary handle the rest naturally, including a remote synonym that points to a table there.

One edge case is the fallback for an unknown name. If resolution went through a synonym's link but found nothing remote, out->schema would be left pointing at the remote schema, while the reported name uses the caller's owner and name. When the caller gave no explicit link, I reset out->schema to empty. The unknown object is then named locally, as before, and SQLite reports it. When the caller did give a link, its schema is kept. I should check that this matches how link and out->schema are set earlier in Resolve.

The test should create a synonym for scott.salgrade@remote and count rows through it under an alias with a WHERE clause, expecting the remote table's count. That shows both that the name is found and that the query runs against the remote schema.